When the tester stops answering (three failed cycles in a row, or no answer while connecting) the station ends the session and shows the disconnected look. If the device never actually left the bus, no arrival event ever follows, so the station stays disconnected until someone unplugs and replugs it. The station should instead keep trying to win the tester back on its own, every two seconds, through the same backend it last found it on, and connect as it would on an arrival. A real removal, a new connection or shutdown must stop these attempts.

Today finishSession treats EndReason::TesterLost the same as None and Removed. It shows the disconnected look, sets state_ to Disconnected, and then nothing else happens. Recovery depends on an arrival notification. A tester that has gone silent but is still enumerated never produces one, so the station is stuck. I want a reconnect thread that is armed only on TesterLost. It reopens the tester through the backend that openAndConnect last ran a search on, waits kReconnectInterval (2000 ms) between attempts, and goes through the normal connect path.

A timer inside the session thread would be the wrong place, because that thread has finished by then. Arrival handling is also no help, since no arrival comes. So I add a separate thread guarded by its own reconnectMutex_. That mutex is taken last and never held while calling out, which avoids lock-order trouble with connectMutex_ and lifeMutex_. The wait runs through an IRetryTimer. By default this is an owned SteadyRetryTimer, and setRetryTimer lets a test inject a fake, so tests don't have to sleep for real. openAndConnect records backend_. If no search ever ran (a transport set by hand), arming does nothing.

Edge cases need care. A failed attempt ends as TesterLost again, and it must not flash the disconnected look a second time. disconnectedLookShown_ tracks whether that look is on screen with no connected title since; sessionMain clears it and showDisconnectedLook sets it. testerRemoved calls disarmReconnect, which bumps removals_ and cancels the timer. An attempt that was already running and raced a removal is not repeated, since the tester's arrival will bring it back. shutdown calls stopReconnecting before taking connectMutex_, because an attempt in progress needs that lock to finish. The destructor also stops and joins the reconnect thread before joinSession.

Tests should drive a fake timer and check several things. A silent tester leads to repeated reopen attempts on the last backend. A successful attempt restores the connected look. Repeated failures leave the screen unchanged. testerRemoved stops further attempts, even when one races it. shutdown and destruction return promptly while the timer is waiting.